The hostile-service test for the HTTP worker covers oversized bodies and deep nesting, but not the parts of a reply read before the body. A service could send a status line, a single header, an endless run of headers or a chunk-size line that never ends, and nothing checks that the worker stops at a bound. It should also refuse a status line that is not HTTP with a clear message, and it must never inflate a compressed body. These limits matter because the lookup talks to services it does not control.

Today THTTPRequest::Execute runs each request through a QNetworkAccessManager that the session thread owns. Qt parses the status line, the headers and the chunk framing, so the worker's own limits only apply to the body it is handed. I am moving the session onto our own connection class, so Execute will take that connection instead of the manager. That puts the status line, the headers and the chunked framing in our code. Each of these is a place where a service can stream bytes with no end, and the only guard is whatever bound we write ourselves.

The test should pin each of these down in the same table as the existing cases. The cases are one status line padded with 'O', one header value padded with 'a', an endless run of short headers, and a chunk size line of a '1' followed by endless zeros. All of them use HttpReply::Raw with a repeat, and all of them must end in the tooLarge text rather than hanging or growing memory. The run of short headers matters on its own: a bound per line does not catch it, so the limit has to cover the whole header block. A status line that is not HTTP at all should give "Veri Alınamadı. Hata : Geçersiz HTTP Cevabı.".

The deflate case changes meaning. Qt would probably have inflated the body before our size check ran, which is why that case expected a "Veri Alınamadı" error. Our connection will not unpack anything, so the compressed bytes are simply not JSON. I expect the same empty result as the deeply nested reply, and I will rename the case and add a comment to say that nothing is unpacked. The header comments on Execute and the session also have to say connection instead of manager.